Converting one of our Farbe values into a Qt colour is only possible inside the painting surface's implementation file today, because the helper for it sits in an anonymous namespace there. Other Qt-side code that needs the same conversion, such as widgets or dialogs that want to match the network's colours, has to write its own copy, and those copies can drift apart. I want a single shared Farbe-to-QColor conversion that any code using the surface's header can call. The surface's drawing should look exactly as it does now.

Right now the file defines a local `qfarbe(Farbe)` inside an anonymous namespace, next to `farbschluessel`. It builds a `QColor` from the `r`, `g` and `b` fields and nothing else. It is used for the brush in `Ellipse` and `EllipsenStempel`, for the background fill and pen colour in `TextStempel` and `Text`, for the fill in `Rechteck`, and for the clear colour in `Leeren`. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem: other Qt-facing code that wants a Farbe as a QColor has no shared way to get it.

My fix is to move the conversion into the header that declares `QtZeichenflaeche`. It becomes an inline free function `QtFarbe` in namespace `nervalo`, placed beside `NetzSchrift`. It has to be inline because it is defined in a header that several translation units include, and inline avoids duplicate-definition errors at link time. I am not making it a static member of `QtZeichenflaeche`. The conversion doesn't depend on any surface state, and callers shouldn't need a surface type in hand just to get a colour. I also considered declaring it in the header and keeping the body in this file. For a one-line constructor call, inline is simpler and costs nothing.

In this file I then delete the local `qfarbe` and switch every call site to `QtFarbe`. I have to delete it, not keep both. Two helpers doing the same thing is exactly the drift I'm trying to prevent. `farbschluessel` stays in the anonymous namespace, since only the stamp caches here use it. The file must already include its own header, so `QtFarbe` is visible without a new include, and the header must already see `QColor` and `Farbe`. I'll confirm both while editing. I should also search the rest of the project for any other hand-written Farbe-to-QColor conversions that could now call the shared function. That is probably a follow-up and not strictly part of this step.

The behaviour has to stay identical. The body is the same: three channels, and alpha left at QColor's default, which is opaque. Everything that depends on that opacity is unchanged: the composition-mode handling in `Leeren`, the opaque text backgrounds, and the comment in `TextStempel` that relies on an opaque background. Extreme channel values pass through exactly as before. One risk is a name clash if some other header also declares a `QtFarbe` in `nervalo`, so I'll grep for the name first.

For tests, a small unit check should call `QtFarbe` on a few values, including 0 and 255 channels. It should assert that red, green and blue match and that alpha is 255. The existing rendering checks, such as the neuron ellipse span and the filled text background, should pass unchanged. That shows the swap at each call site has no visible effect.